When I edit a score in the rating grid and press Tab, the next cell opens straight into edit mode, unlike Enter. Tab and Shift+Tab should commit the typed value and move one cell right or left without opening an editor, so that typing next replaces that cell's score, as it does after Enter.

The item delegate creates the editor and also acts as its event filter. QStyledItemDelegate's default filter sees Tab and Backtab before the view does, commits the edit, and asks the view to open the next cell's editor. Because of this, the view's own keyPressEvent and eventFilter never get the key while an editor is open. So I override eventFilter in the delegate. It hands KeyPress events to a new public view method, TabFromEditor, and eats the key when that method handles it. Every other event still goes to the base filter.

TabFromEditor does nothing unless the key is Tab or Backtab and FEditor is set. Shift+Tab can arrive as Key_Tab with the Shift modifier, so I treat that as backward too. It closes the editor through CloseOpenEditor, which hands the text to the model, and then moves the current index one column within bounds. At the first or last column it only closes the editor and stays put. The test should check three things. Tab moves to the next cell with no editor open. Typing there replaces the score. Backtab commits and moves back, and both values land in the calculation.